The computer-player tests hand GetMove a CMouse that is really just zeroed raw bytes reinterpreted as an object, never constructed. That is undefined behaviour and breaks as soon as the mouse is touched. The tests should pass a real, properly built mouse.

Right now NoMouse() keeps a static, zero-filled, aligned byte buffer sized to CMouse and reinterpret_casts it to a CMouse reference. The comment says a real mouse needs input devices, so none is made. Nothing ever runs CMouse's constructor, so the object has no valid lifetime. It only works because the computer player never reads the mouse. If CMouse picks up a member with a destructor or a virtual function, or GetMove starts calling anything on it, this fails silently or crashes.

An input source can now be created without real devices, so I'll build the real thing. NoMouse() will hold a function-local static CInputSource and a static CMouse built from its address, at 800 by 600, and return that. Declaration order keeps the source alive at least as long as the mouse. I'll add the platform/CInputSource.h include and cut the stale part of the comment. The existing ComputerPlayer tests should keep passing unchanged. Whether CInputSource's default constructor stays free of side effects in a headless test run still needs checking.